When a player finishes a series and goes back to the menu, the return-to-menu sound starts at once and cuts the verdict sound short, so the player never hears the whole "good" or "bad" result. When the series also ends a thirty-game cycle, the menu is already showing behind the end-of-cycle window instead of after it. The ending should follow the order of events: the verdict heard in full, then the end-of-cycle window with its own sound, then the menu and its sound. Window tests should pin this down.

Today MainWindow::RecordAndExitToMenu records the series and starts the outcome's sound through table_->PlaySound. It then reports the records write and shows any history messages. After that it calls LeaveTable and only then, if the outcome ends a cycle and no games are being autoplayed, calls ShowCycleEnd. Leaving the table probably starts the return-to-menu sound, WToMenK, while the verdict (WKoGood or WKoBads) is still playing, so the verdict is cut off. And because the table is left first, the menu is already visible when the end-of-cycle window comes up. That window's WFi sound is probably affected by the earlier sound in the same way.

The fix has two parts. First, I play the verdict with PlayResourceSound from media/Sound.h and ask it to wait, so the sound is heard to its end before anything else happens. The condition I pass is settings_.SoundOn && options_.autoplayGames == 0. I would rather not play it through the table: the table is about to be torn down, and its player gives me no way to hold the next step until the sound is over. Second, I move LeaveTable to after ShowCycleEnd. The modal end-of-cycle window then appears over the finished table, and the menu and its sound come only once that window is closed.

The edge cases are mostly about not waiting when nobody would hear anything. With sound off, waiting would only add a silent pause, so the wait depends on SoundOn. While autoplaying games, the window should not stall between series, and ShowCycleEnd is already skipped there. An empty outcome.sound still plays nothing. The history and cant-save messages stay between the verdict and the window, which keeps the order of the recording.

The tests need to drive a whole game through the window's private state, so MainWindow gets a friend class, WindowProbe, in the test file. The probe turns off card flights, sound and salute buttons. It starts a new player series with G0 set to the number of stored games and stops gameTimer_ so the test controls each step. It then plays the computer's moves for every seat until GameOver, and plays further games only until the player's points have moved. With 29 stored games it plays just one game, which is the thirtieth and closes a cycle. Before ExitToMenu it turns sound back on, so that part of the run is heard.

To observe the sounds, a SoundLog implements WaveOutput and installs itself with SetSoundOutput. It names each started wave by comparing it with ResourceWave for the known effects, and it notes an effect as cut when the next one starts before the current one's DurationMs has passed. It allows 30 ms of slack for the timer that ends a waiting sound.

The first test starts from 3 stored games. It checks that the first sound is a verdict, the last is WToMenK, nothing was cut, and the menu ends up visible. The second test starts from 29 stored games and polls every 20 ms for the active modal widget, recording whether the menu is visible and how many sounds have started before closing the window. It expects the menu hidden under the window, exactly one sound by then, that sound starting with "WFi", WToMenK last, and the menu visible at the end. Those checks pin both the sound order and the window order.